An Image's pixelFormat property is passed straight to the texture code. A value that code cannot build from an image file, such as I8, AI88, a compressed format or a number that is no format at all, stops the program. Such values should warn and fall back to the default format instead.

Today ZTSpriteManager::setPixelFormat takes any nonzero pixelFormat from the item and hands it to ZTTexture2D::setDefaultAlphaPixelFormat. According to the header note, loading an image with alpha in a format the texture code cannot make then aborts. The sprite manager should not have to know that list. So I am adding a static ZTTexture2D::canMakeFromImage next to defaultAlphaPixelFormat, accepting RGBA8888, RGB888, RGB565, A8, RGBA4444 and RGB5A1. This keeps the knowledge in the texture class. I am not hard-coding a list in the caller. The caller also checks that the integer lies between RGBA8888 and PVRTC2 before casting. If it fails either check it warns that the format "cannot be made from an image file" and returns 0, which leaves the default alone.

The test uses formats 5, 6, 9, 10, 11 and -1. It should pin down that each one gives an RGBA8888 texture, logs exactly one warning, and leaves the default at RGBA8888. Each image needs its own file, because a cached texture is not made again and would hide the problem.